Cost propagation runs on a detached thread that holds a reference to the statement runner. That is only safe if the runner's owner outlives every worker, and in tests or at shutdown it may not. A worker could then touch a runner that has already been destroyed. Running propagations must be finished and joined before the runner and the lists they read are torn down.

Today startCostPropagation makes a std::thread that captures the runner by reference, plus a copied job and the mailbox. It detaches the thread. The comment defends this by saying the runner's data owner lives as long as the program. Test fixtures build and destroy that owner per test, and at shutdown nothing waits for the worker, so the thread can outlive the runner. I want a small owner of the threads that sits next to the runner. It is declared last in the data owner so it is destroyed first, and its destructor joins whatever is still running. I am not using a single joinable member in the dialog, because the dialog can close before the work ends. That is why the mailbox can detach.

To keep finished threads from piling up, each worker sets a shared atomic done flag once the DatabaseThread scope and postClose are over. Each new start first joins and erases the flagged workers. The dialog and the tests now take the workers object. A test should check that the receiver still gets its events and its close, and that a detached mailbox is never closed.